The remote window's record buttons go wrong when the recording state is set before the window first appears. A button the recording should hide, such as Start, still shows once the window opens. The state set beforehand should hold when the window shows.

Today setShown calls setVisible only when isHidden() equals the wanted state, so it skips work when the control already matches. A child that was never shown or hidden by hand reads as hidden until its parent first shows. So asking to hide it looks settled and no call is made. When the window then shows, Qt shows every child that was not explicitly hidden, and the Start button appears. I still want to keep the saving on repeated passes and pictures. So I treat a control as settled only when Qt::WA_WState_ExplicitShowHide is set and its hidden state already matches. Otherwise I always call setVisible, which also marks the state as explicit.

A null control still returns at once. A test should call UpdateVideoButtons(TRUE) before the first show, then show the window. It should check that Start is hidden and that Stop and the blink mark are visible, with Stop enabled. A second UpdateVideoButtons(TRUE) should leave all of that unchanged.